The dialog tests carry their own copies of helpers that other window tests also need: the strip picture, the money shorthand, waiting for a modal window, typing into a line edit, clicking and double-clicking. The main window tests keep yet another copy. Each dialog test also has no guaranteed common program state. I want these helpers shared in one place, with every dialog test running against settings in a temporary INI file, the English language file and a clock fixed at 4 May 2007.

Today the dialog test header declares M, LinesImage and StripColor, OnModal, a Find template, TypeInto, Click and DoubleClick, and the matching source file implements all but Find on top of QTimer, QTest and QPainter. The main window test meanwhile defines its own Find that looks up a child and expects it to be non-null. So the same window-driving code is kept twice, and each copy can drift from the other.

My plan is to move these helpers out of the dialog utilities into shared headers: Money.h for M, StripPicture.h for the strip picture, and WindowDriver.h for OnModal, Find, TypeInto, Click and DoubleClick. The dialog header then includes those headers, so the dialog tests keep compiling without changes to their includes. The main window test's Find can forward to ::Find, and it includes the shared headers instead of TreeTestUtil.h. I prefer this to keeping the copies in sync by hand.

The dialog utilities file keeps CMessages and CTestBase. It also gains a gtest global environment. Its SetUp calls InitSettings with an INI file under $HOME, InitLocalization with the English file, and SetClock with 4 May 2007. Its TearDown frees the localization and the settings. One edge case: getenv("HOME") must be set, and it probably points at a temporary directory in the test runner; that still needs a look. The categories tests stop reaching into members such as BtExit and SubTypeTree and look controls up by object name through Find instead. The tests should confirm that the expected texts, such as "Delete item \"Rent\"?", still come out in English, which depends on the language file loading in the environment.